On transaction reports, the description terms filter does not behave the same in every layout. When the transaction description is printed on one line, or in a subtotal-only report, records are never filtered by the terms at all. When a text field spans several lines, the group description gets tested against the terms as well, so whole groups can drop out. The terms should select transactions by their own description, F06 or X06, in every layout, and should never be applied to a group description (F05, X05). That is how records already behave when printed directly, and the report's contents should not depend on its layout.

Today the filter lives only in loadManyLines. It looks up the description, using the group description when the field number is 5 and the transaction description otherwise, and expands the narrative codes. Whenever ctx.Run.Terms.GlobalTermFilter is set and setup::MatchesDescriptionTerms fails, it sets skip and returns. The test does not depend on the family or the field code, so a several-line F05 or X05 is filtered as readily as F06. The one-line path in oneLineText and the subtotal-only path in summaryText also build the expanded transaction description for field 6. Neither of them ever consults the terms. So the filter runs in one layout and not the others, and in that one layout it tests the wrong field.

The loops that print records directly probably test only the transaction's own description, and the sort-and-load path should match them. I want one place that decides whether a record fails the terms. It should take the context, the field and the expanded description. It returns true only when the family is 'T', the code is F06 or X06, the global term filter is on, and the description does not match. All three text paths can call it, so the rule cannot drift between them again. Gating on the field code rather than on n == 6 keeps the test on the transaction description fields themselves, and group descriptions fall outside it whatever their line count.

oneLineText and summaryText return the cell text, so they need a way to report a failure. I'll give each one a skip out-parameter, the same way loadManyLines already reports one. Both call sites in LoadSortRecordIntoRow pass their skip through. The alternative would be to re-test the cell text at the call site. But the cell is already cut to the column width by then, and a term that sits past the cut would be missed. So the test has to run on the full expanded description, before cutTo.

Some paths must stay as they are. In summaryText the SecondPass branch returns the stored value before any lookup, and it should not filter again. That text has already been resolved, and the record was already judged. oneLineText returns early for families other than 'T' and for codes that are not financial, and those never reach the test. In loadManyLines the skip-and-return stays in place, but it now fires only for the transaction description codes. A blank stored value gives an empty description. Whether an empty description passes depends on MatchesDescriptionTerms, and the behaviour there is unchanged.

Other files change alongside this one. The W-family A/R heading for X30 and the demo report checks are separate fixes. As far as I can tell they don't touch this logic, so I don't expect any more changes for the filter itself.

Tests should cover a transaction report with a global description term in three layouts: one-line F06, subtotal-only F06, and several-line F06. In each, a record whose description fails the terms should be dropped and a matching one kept. A further case should place a group description (F05 or X05) over several lines, with terms that its text would fail. The records should stay, since the terms never apply to it. A last case should check that a word lying past the column width still counts toward the match in the one-line layout.